The undo commands currently depend on the whole document class, CPlumexDoc. Each one pokes model fields directly and repeats the bookkeeping afterwards: marking the document modified, notifying observers and refreshing views. The cut-plane command should work against the case model like the other edit commands, so commands stay small and behave consistently when undone or redone.

The cut-plane command's Made factory and private constructor both take a CPlumexDoc&, and the file includes model/PlumexDoc.h. The factory only reads doc.m_CutPlane to build the after settings, then hands the document to CCaseCommand. The sibling commands (current angle, profile, visibility, tree edit) are moving to CCase, where the case itself sets the modified flag and raises events. This command has to follow, because its base CCaseCommand will hold a CCase. Since nothing here is conceptually document-specific, I am switching the include and both signatures to CCase and keeping the parameter name doc, so call sites read the same.

The header declarations of Made and the constructor change in step. I still need to check that CCase exposes m_CutPlane as a public member, or else route the read through an accessor. Apply and mergeWith probably touch the same member and the old doc bookkeeping, so they need a look too. A test should pin down that Made returns null when the plane did not move, and that undo and redo restore the before and after settings.